The plotting helpers still read and write their files through a process-wide output directory setting. That couples the plot-only mode, the depth-profile plots and the PostScript copies to one hidden value. It also makes tests depend on that value instead of their own scratch directory. The plotting entry points should take the output directory explicitly from the caller.

Today ShowFinalState1D builds each profile path "<dir>/.<name>_NN" with OutputPath of a single argument. PlotToPostScript concatenates the global OutputDirectory with the name and ".ps". ShowHistograms passes neither. Meanwhile Simulation::ReadInput now assigns OutputDirectory as a string member of the simulation rather than printing it into a fixed char buffer. Other helpers, such as SummariseSpecies, SaveHisto, ShowSplitDepths and JoinSplitting, are taking a directory argument too. The plotting functions are the remaining places that depend on the global.

My plan is to add a leading const std::string& dir parameter to ShowFinalState1D, PlotToPostScript and ShowHistograms, and thread it down the call chain. ShowHistograms passes it to ShowFinalState1D, which passes it to PlotToPostScript. RunMaster passes sim.OutputDirectory. The PostScript path then goes through OutputPath(dir, ...) like the profile files, and the SafeInGnuplotString check stays on the resulting file name. Putting dir first matches the other helpers, and I keep PlotSplitDepths, which already receives a full file path, as it is.

The gnuplot tests should write profiles into OutDir(), pass OutDir() to these calls and compare against OutDir(). That pins down that the recorded gnuplot commands name files under the directory the caller supplied.